The client and supplier record windows each carry their own copy of the same bottom bar. That bar holds the "Gravar" and "Cancelar [ESC]" buttons, the two-column 3:2 layout, the fixed-size constraint and the Esc shortcut. Each window also has its own copy of the "add a new record from another screen" routine. When one copy is fixed or tweaked, the other is easily forgotten. I want these record windows to build their buttons and layout, and to open a new record from an opener, in one shared way. Both must behave exactly as they do now.

Right now TClientesForm's constructor creates the save and cancel buttons through RegisterForm::button. It puts them in a right-aligned bottom row, places the left and right column layouts side by side with stretch 3 and 2, and sets QLayout::SetFixedSize. It then connects the buttons to RecordWindow::save and RecordWindow::cancel and maps Esc to cancel through KeyMap. TCadForneForm does the same thing line for line. Their add-from-elsewhere functions also match. Each builds the window, opens its query (DM->ClientesQuery or DM->ForneQuery) if it is closed, and appends. On an fb::Error it shows the error on the opener and returns. Otherwise it sets kNewCaption and runs the window modally.

I'll move both pieces into the RegisterForm namespace, since it already supplies the shared button helper. The layout helper takes the window and its two column layouts. The add helper takes ownership of a RecordWindow and the opener. It gets the dataset from window->dataset() and the caption from window->texts().newCaption, so I don't need a template or per-form parameters. I still need to check that RecordWindow exposes both accessors and that each form's texts carry the same caption its kNewCaption gave. The client form's person-type, legend and settings connections stay in its constructor after the shared layout call. keymap.h then drops out of both form files, and the supplier file no longer needs QHBoxLayout or QPushButton. Whether the client file still needs its QPushButton include for the legend and settings buttons needs a look.

One ordering detail matters. Each window is still constructed before its dataset is opened, so when the open fails the window is destroyed without being shown, just as now. A test should check the following for both forms. The new-record window gets the "new" caption. Esc and the cancel button both reach cancel. A failed open shows the error on the opener and no dialog appears.